When a user types into a grid cell with the numeric keypad, the decimal key inserts whatever character the keyboard layout assigns to it. That is often a period, even when numbers are read with a decimal comma or another separator. The result is a value that is not read as the intended number. The keypad's decimal key should type the separator numbers are read with. This should hold both in an open editor and when typing into a cell whose editor is closed. The main keyboard's period and Ctrl combinations should be unaffected.

Today the editor's editWithKey inserts event->text() for any printable, non-Ctrl key. StringGrid::keyPressEvent does the same when a plain key opens the editor. So the keypad key's text goes straight in, and that text comes from the layout, not from the number separators. To recognise the key, I check that Qt::KeypadModifier is set and that Control, Alt and Meta are not. The key then counts as the decimal key if it is Key_Period or Key_Comma, or if its text is ".", "," or the Arabic decimal separator U+066B. The text check matters because some layouts report an odd key code but still carry the text. In that case I return CurrentNumberSeparators().decimal, built with QString::fromUcs4, so a separator beyond ASCII works. Otherwise I return the event's text unchanged.

Rather than special-case this inside the editor alone, I expose a free TypedText function in the header. Both the editor and StringGrid's open-on-type path can then use it, and the two routes cannot drift apart. A test should cover several cases. The keypad period should give a comma under decimal comma, and the keypad comma should give a point under the defaults. Key_unknown carrying "." should still count. The U+066B separator should work. The main period must stay a period. Ctrl with the keypad key must insert nothing. A closed cell must open on the separator.